Today any logged-in user of a company can print the closing receipt of any cash drawer, and that includes drawers that are still open. Only an administrator, or the operator who closed that drawer, should be able to print its closing. The operator needs this to reprint when the printer failed. Everyone else should be refused.

Right now ComprovanteDoCaixa looks up the drawer by company and id. It returns "not found" when the drawer is missing and otherwise builds the receipt. It never asks who is requesting it. To check the requester, the function needs the user, so I am adding a const TUsuario& parameter. Its callers, probably the impressao route handler, have to pass the authenticated user. The rule itself belongs beside FecharCaixa as PodeImprimirCaixa: allow an admin profile, or a user whose id matches the drawer's FechadoPorId. Comparing the display name in FechadoPor would break when two operators share a name, so TCaixa needs a stored closer id. FecharCaixa has to set that id, and the persistence layer probably needs to save and load it too.

An open drawer has no FechadoPorId, so an operator is refused there. The "not found" check stays ahead of the permission check, so another company's drawer still answers 404 rather than 403. The test should cover these cases. The operator who closed the drawer gets 200, another operator gets 403, the admin gets 200, an operator gets 403 while the drawer is still open, and another company gets 404.